After editing fields on the parameter page without applying, the user needs a reliable way to discard those edits and see what the adapter actually holds. The "Abbrechen" (read-back) button should do this: reload the adapter's values into the page and leave nothing pending to apply or discard.

The test today checks the discard behaviour by calling ReadAllParameters() directly after typing a new local name, PIN and baud rate. That proves a fresh read restores the adapter's values. It does not prove the user can get there, because a user only has the BReadBack button. If that button stays disabled after edits, or its click path does something other than a plain read, this test still passes and the real feature stays broken.

So I will drive the scenario through the user's route. After the edits, BReadBack must be enabled. Clicking it must settle all pending parameter answers. Afterwards both BApply and BReadBack must be disabled, since the page again matches the adapter. The name, PIN and 57600 baud checks stay as they are. The comment should say what the button means to the user. The related dialog tests cover the Enter key and clicks made during a transfer, so this test only needs to cover the click-to-discard round trip.